Titles and axis labels draw in black, plain, at a fixed size (12 for the title, 11 for the axis labels), whatever the text object was given. Setting Color, FontSize, FontWeight or FontAngle on a title, xlabel or ylabel has no visible effect. Free text objects placed in an axes likewise ignore their HorizontalAlignment, VerticalAlignment, Rotation, FontWeight and FontAngle. These properties should show in the picture, in 2-D and 3-D axes alike. A larger label should also get room around the box, so it does not run into the tick labels or leave the figure.

Today `axes` reads a title and its labels with `label_of`, which gives only the text lines. It then calls `show_lines` with hard-coded sizes: 12 for the title and 11 for the x and y labels, after setting the source to black. The room kept for them is worked out from those same numbers. `font_room` assumes the x label takes 4 + 14 plus any extra lines at size 11. The y label's width is taken as 6 + 13 plus extra lines at 11. `title_extra` counts only lines beyond the first, at size 12. Text objects in `series` pass only String and FontSize, with alignment fixed at (0, 0.5) and no rotation. So the properties the user sets on the label's text object are never read.

I want one value per label that carries its lines, colour, size and face, filled from the child text object when there is one. `label_style(ax, name, default_size)` returns a `Label`, and `show_label_lines` sets the colour and draws with that size and face. I keep `label_style` a plain lookup rather than having `axes` read each property itself. `axes3d` needs exactly the same thing for its axis labels and title, so it lives beside the text helpers. The face is a small `Face` struct passed down through `show_text` and `show_lines` to `use_font`. Its default is plain, so the other callers are untouched. Bold covers "bold" and "demi", and italic covers "italic" and "oblique", compared case-folded.

The layout has to follow the size. The title's room above the box grows by how far its size exceeds 12, but never shrinks below the usual. Its extra lines are measured at its own size. The x label's room becomes 4 + size + 3 plus its extra lines at that size. At size 11 that is the old 18 again. The y label's width becomes 6 + size + 2 plus extra lines, which at 11 is the old 19. So default figures keep their layout exactly, and only styled labels move things.

An edge case is a FontSize that is absurd or not finite. Only sizes from 1 to 200 inclusive are taken, and anything else falls back to the default. The same rule applies to free text objects. A Rotation that is not finite counts as zero. Otherwise the angle is taken mod 360, negated and converted to radians, because the drawing angle turns clockwise on screen while Rotation turns counterclockwise.

Another edge case is colour leaking. `show_label_lines` leaves its colour on the context. The legend drawn after the labels, which probably relied on the black set before the old title call, could pick up a red label colour. So I set black again before the final `legend` call in both `axes` and `axes3d`, and after each 3-D axis label. For free text in `series` and `series3`, `show_text_object` reads the alignments, where "center"/"centre" and "right", "top"/"cap" and "bottom"/"baseline" are recognised. It also reads Rotation, FontSize and face. The 3-D path drops its own String check, since the helper returns early when there is none.

The test should plot a simple line and set each label plain, then with one property written. For each case it should measure the ink in the label's region: above the frame for the title, below it for the x label, left of it for the y label. A red Color should produce reddish pixels, a bigger FontSize a taller ink height, and bold more inked pixels than plain. That shows each property reaches the picture and that the box leaves room for the larger text.